The convolver source, along with the IR loader header, the latest-value exchange template and the threading tests, does not follow the project's formatting style. Constructor initializer lists run one member per line. Lambda bodies open their brace on the same line. Boolean operators start continuation lines instead of ending the line before. Some statements run past the line limit, and access specifiers sit flush left. Reformat these files to match the style the rest of the project uses, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This is a formatting pass, so I must not change any semantics. In PartitionedConvolver the constructor lists each initializer on its own line. The style packs them into as few lines as fit the column limit. The order must stay exactly numPartitions_, fftSize_, ringSize_, halfSize_, blockSize_, fftMask_, ringMask_, halfMask_, then the three FFT objects. That order matches declaration order, and reordering the list would not change what checkedPartitions runs before, since members initialize in declaration order. So I only rewrap.

The take lambda inside the constructor gets its opening brace on its own line. That is the lambda brace style the tests also adopt, where the thread lambdas become an argument on a new line with the body indented beneath. In beginStagedWrite the condition puts the && at the start of the continuation. The style puts binary operators at the end of the line, so the && moves up to the end of the first line and the compare_exchange_weak call's arguments realign under its shifted opening parenthesis. The memory orders stay acquire on success and relaxed on failure. In blockStep the slot computation is too long, so it breaks after the equals sign. The index expression, blockIndex_ plus j*(j+1)/2 masked by ringMask_ and scaled by sn, has to stay identical character for character.

The other files need the same treatment: access specifiers indented by two, short template heads joined onto the class or function line, overlong getters expanded into braced bodies, and trailing comments on enum values re-aligned. I should be careful that rewrapping a comment does not merge it with code. It also matters that wrapping the isfinite check in the IR loader test keeps the || grouping inside the if.

There is nothing new to test, since no behaviour changes. The existing suites, especially the threaded convolver and IR loader tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.